Opening or switching to another book wipes the Book panel's chapter selection. If I select chapters in one book, open a second book, and then come back to the first, my selection is gone. Each book should keep its own selection, so switching between books loses nothing.

Today Runtime holds one std::set<int> selected_. SetActiveBook clears it whenever the active book changes, and the comment there says the selection belongs to the book the panel shows. That is correct for a single book. But opening a second book probably makes it active, so the first book's selection is thrown away. The fix is to keep a separate selection for each book, in a map keyed by BookBoss pointer. SetActiveBook then no longer clears anything. SelectChapters writes the entry for the active book, and it does nothing when no book is active. SelectedChapters looks up the active book and returns an empty set if that book has none.

The return type has to change from a const reference to a value, because a missing entry has nothing to refer to. Callers that held onto the reference need a look. Entries for books that get closed may go stale, so I should check the close path. A test should select chapters 1 and 3 in Travels, then open a second book and confirm its selection is empty. Through the SDK, GetSelectedChapters for Travels should give nothing while the other book is active. After making Travels active again, it should return the two chapters, the second of which is Chapter3.